The test harness cannot check calls that follow a redirect. Its fake peer plays one script for every connection, and a scenario cannot say how many connections a call makes. To test redirects, a later connection needs to be able to answer differently from the first, and the count needs to reflect the extra connection.

Today a Scenario has no way to state how many connections a call opens. Each Peer holds a single `script`, and `serve` plays that script on every connection it accepts, whatever the index. A redirect test needs the first connection to answer with a 3xx reply and a Location header, and the next one to give the final reply. With one shared script, the follow-up connection would just get the redirect again. I'll add `connections` to Scenario, defaulting to 1 so existing scenarios keep meaning what they mean now, and a `later` vector on Peer.

Connection 0 always plays `script`. Connection i plays `later[i-1]`, and any connection past the end of `later` plays the last entry. That way a redirect loop needs only one extra script. An empty `later` keeps today's behaviour. A small helper, `scriptOf`, picks the script, and `serve` uses the chosen one for both the TLS `startsPlain` check and the steps. Tests should cover a one-hop redirect counting two connections, the reuse of the last later-script, and an empty `later` behaving as before.